The DTAUS import window ("Fremddatei senden") gets its questions from a single combined Qt UI object that handles both the message boxes and the recipient-correction editor. Opening an import even builds two of these objects, one for the file chooser and one for the window. The free-format import is moving to separate answerers, one for each kind of question. The DTAUS window should do the same: plain messages through the ordinary message-box port, and recipient corrections through their own editor, still shown on the window thread while the worker waits. Both import windows should then work the same way, and tests can script each answer on its own.

Today `f_ImpDTA` takes a `UiPort&` and stores it in `ui_`. `weiter` runs the import through `worker_.run(ui_, ...)`, and the lambda gets a `UiPort& port` which it hands straight to `import_.run(port)`. When the run needs a bad record corrected, the request travels over that same port. In the module that port is a `validation::ValidationQtUi`. In tests the scripted port has an `editor` queue of lambdas that take the `RunState`, edit `s.record` and return 2. `openDtausImport` builds one `ValidationQtUi` for `f_openDTDA` and a second one for the window. The chooser only needs message boxes, yet it gets the validation-flavoured object.

The problem is that editing a record is part of validation, not a general UI question, but here it is tied to the general port. The free-format import window is splitting its questions into a plain UI port, an editor and an ordering-account port, and its run functions take a ports bundle. I want the DTAUS window to match. The constructor will take `importing::ImportPorts`, which carries a ui and an editor. `ui_` keeps the plain port. A new `editor_` member of type `validation::EditorOnWindowThread`, built with `this`, is what the worker thread asks. Inside the worker lambda I pass `{port, editor_}` to the run.

I could instead add an editor method to `UiPort`. I reject that because every port implementation, including the chooser's, would then carry validation concerns, and the free import's extra question shows the set of questions differs from window to window. Declaring `editor_` right after `ui_` keeps the initialisation order sound.

In `openDtausImport`, one `QtUiPort` now serves both the chooser and the window. A `validation::QtRecipientEditor`, built from the state and the parent, is the window's editor. The header needs to include the editor's header, and the window tests need to change with it. The scripted test UI should expose `ports()`. Its replies should be queued with a `correctedBy` helper that edits the `ImportRecord`, and the count of shown texts should still be 1. The test that checks the editor is answered on the window thread, while the progress bar shows and `Command1x` is disabled, must still pass. The real-dialog test should build a `QtUiPort` and a `QtRecipientEditor` together.